When a program is compiled with debug hooks, the debugger only gets file and function names. It has no way to find where variables, arrays and record types live, or which lines are hooked. So it cannot show a variable's value while paused. The compiler should hand that information back with the compile result.

Right now, generate in this header takes only the program and the CodegenOptions and returns the image bytes. The generator emits debug hooks, but it keeps none of the layout a debugger needs. Several pieces are only known at certain points. Global and main-variable offsets are known once the image has finished. Function locals are EBP-relative displacements, known while each function is generated. A function's frame is only reachable if its EBP is stored somewhere fixed. So I give generate an optional out-pointer to a tables structure, defaulting to nullptr, so that other callers keep working. I prefer that to changing the return type. compile passes the tables in its DebugInfo.

The generator holds the pointer. It records locals in genFunction, fills the rest after image.finish(), and reserves a frame word that each hooked function writes EBP into. The tables are only filled when debug hooks are on. The hooked-line lists need sorting and deduplicating. Tests should pin down that global offsets match their labels, that local displacements and unused locals are recorded correctly, and that nothing is filled without hooks.